TDBLogon::LogonByIni and TDBLogon::LogonByCmdLine each carry their own copy of the same connect sequence, and the copies differ only in the failure message prefix. That makes it easy for one login path to drift from the other when the connect logic is fixed or extended. Both entry points should share one sequence and keep their current behaviour and their current error text.

Today LogonByIni and LogonByCmdLine differ first in how FOptions is filled: one reads from an ini section, the other from command-line params with DBType. After that, both run the same code. They call FOptions.ApplyTo on the connection and the SSH connection. If UseSSH is set, they call ConnectThroughTunnel with a prefix. Then they connect, turn any std::exception into an Exception built from the prefix, FConnection->Database and the message, read Connected(), call TakeBack and return the result. The only difference is the prefix string.

I'll move that tail into one private member, Logon, which takes the failure prefix. I'll declare it in the class next to ConnectThroughTunnel. I'm not making it a free helper because it needs FOptions, FConnection and FSshConnection. Each public method keeps its own options-reading step and passes its literal prefix, so the exception text stays "Can not via ini login database " or "Can not via cmd login database " followed by the database name. A test should check both prefixes on a failed connect, that the SSH path still uses the tunnel, and that TakeBack still runs after a successful connect.